Bit parameters bound from character data only accept numbers today. A value such as "yes" or "true" is refused with a syntax error even though it plainly means a boolean. Text bound to a bit parameter should also accept the usual boolean words, including unambiguous abbreviations, in any letter case and with surrounding spaces. This should work for both narrow and wide strings. Text that is ambiguous, malformed or overlong should still be refused. Without this, clients that pass booleans as words cannot bind bit parameters at all.

Right now, text bound to a bit parameter is parsed only as a number. After trimming, " 1 " and "1.5" become true and 0 becomes false. Numbers below 0, or 2 and above, fail with 58. Anything that is not numeric fails with 121, which is why the RangeAndSyntaxErrors cases pin "yes" and "true" to 121. That refusal is the gap. The server side already understands boolean words, so the driver is stricter than the value it stands in for.

I want to follow the boolean input rules the server probably uses. The accepted words are true, false, yes, no, on and off, case-insensitively. Any prefix that picks out exactly one word also counts, so "F" means false and "of" means off. A lone "o" matches both on and off, so it must stay an error. "yess" is longer than "yes" and must fail, and so must "truefalse". An exact-match list would be simpler, but it would reject "t", "f" and "of", which the server accepts. The numeric path should keep priority so its range errors (58) are unchanged. Only text that is not a number falls through to the word check, and it keeps 121 when nothing matches. Trimming has to run before matching so " Yes " works. The wide-string path needs the same treatment, probably by sharing the narrow conversion after narrowing.

The tests should drop the "yes" and "true" refusals and pin down the failures instead: "yess", "o" and "truefalse", each with 121. "truefalse" needs a 16-byte buffer. They should also pin the successes: " Yes " gives true, "of" gives false, and the wide u"F" gives false. The existing numeric cases should stay as they are.